The fast read is meant to be a drop-in speed-up over the normal whole-set read. It should also skip the pause before the first query. The end-to-end test only exercises one simulator fault at a time, and it demands that the fast read fail exactly when and how the normal read fails. That rule rules out a fast read that recovers on its own, such as asking the first query again or falling back on the normal read.

What is wanted is a test that holds the fast read to the guarantee users care about: whenever the normal read completes, the fast read also completes and stores the same file byte for byte. This must hold under mixed, noisy line conditions too. For a set of clean or mildly faulty lines, the test should also confirm that the fast read gets through without falling back.

Today `readOnce` hands its whole fault string to `SimFaults::apply` as a single option. A combined condition such as a garbled echo together with extra lines cannot be expressed. `fastReadMatchesNormalRead` then compares `all_flg` and the sent command lists of the two reads outright. It insists on `all_flg` being true only for "none", "pause" and "extra" faults, which it detects by exact match and string prefix.

That equality check is the problem. Once the fast read skips the pause before its first query, an instrument that is deaf for a while after the port opens will miss that first query. The fast read then has to ask it again. Its command list legitimately starts with an extra "SEN 0". On a noisy line the fast read may also have to fall back on the normal read partway through. Its commands will then differ from the normal read's, and that is not a defect. What actually matters is weaker in one direction and stronger in another. A completed normal read must imply a completed fast read with an identical file. When the normal read itself fails, nothing useful can be demanded of the fast one.

So I make `readOnce` split the fault on commas and apply each option in turn, returning an empty outcome if any one is rejected. I prefer this to a new compound fault kind in the simulator, because the simulator's options already compose as settings on one `SimFaults`. The data table gains two columns. `alone` marks rows where the fast read must manage without falling back. `retries` is the number of first queries asked once more. I use these instead of the old prefix tests, which would not scale to strings like "drop:0.002,garble:0.003,extra:3,seed:1".

The check itself runs in this order. First, the normal read must have sent something at all, which catches a fixture that never started or a fault string that failed to parse. For `alone` rows, the normal read must complete, and the fast commands must equal `retries` copies of "SEN 0" followed by the normal commands. If the normal read did not complete, the test stops there. Otherwise the fast read must complete, and its file must match. The file still gets the "[FASTREAD] para" rewrite when the option was switched on through the key.

The rows cover several conditions. "deaf:250" with one retry pins the skipped pause and the single re-ask. "badecho:7,extra:2" checks that a garbled echo following extra lines does not throw the fast read off its answer line. The silent, cut, hang-up and garbled rows lose the `alone` guarantee, since either read may fail there. Seeded combinations of drop, garble and extra lines, two seeds each, probe the fallback path reproducibly. Whether a given seed happens to let the normal read complete is not something the test fixes. It only requires that the fast read keep up when it does.

Elsewhere, the fast-read code itself probably needs the skipped initial pause, the retry of the first query and the fallback. The simulator needs to accept "deaf", "badecho" and "seed" options, which I still need to confirm against `SimFaults::apply`. The comment above the test data should state the new guarantee in place of the old "end every failure the same way" wording.